In the test LongNamesAndPathsAreCutFromTheirHead, the path of fifteen 250-byte folder names is held in a variable called `deep`. That name suggests a measure of depth and reads oddly next to `belowEuros`. It should be renamed to plainly mean the path under test, so the table rows read clearly. Behaviour stays the same.

The test builds a path from fourteen 250-byte names, 'a' through 'n', and then a fifteenth of 'o'. It mirrors the first fourteen into `belowEuros`, which sits under "x" and a name of 85 euro signs. It also keeps a "folders" string, which the `fifteen` string extends with the last name. The table rows expect the file to come back in `fifteen` at 217 name bytes. At 218 it comes back in "~" plus `fifteen` without its first two characters. The first pair of rows uses the fifteen-deep variable. Calling it `deep` reads like a depth count or a flag, not a path, and sits unevenly beside `belowEuros`. I'll rename it to `path`, since it is simply the path under test and has the same name as the row field. That shadows nothing in the function body that I can see, but the fixture still needs a look to be sure.

The rename is the whole change. The loop bounds, the 250-byte names, the expected folders and the 217/218 and 211/212 cut points all stay as they are. So the test should pin down exactly what it does now. A separate comment in the fuzz harness is being reworded alongside, which also only touches wording.